The control command has no way to post one of the head unit's interface messages to a window, and no way to cycle power. Tests and users need both. A power cycle should answer only once power is back, and only one should run at a time.

Today DisplayServer answers each control request straight away, inside HandleControl. A power cycle cannot work that way. It moves through steps over time, and the reply must wait until power is back. So I keep the cycle's state on the server as an optional member, powerCycle_. It is set while a cycle runs and empty otherwise, which also lets a second request be refused with "a power cycle is under way". The server header gets StartPowerCycle, which takes the client and the request number so the answer can be sent later, and AdvancePowerCycle. It also includes the new power_cycle header.

A cycle has to move on even when no client is talking to the server. For that, Turn caps its poll timeout at a short step while a cycle runs and calls AdvancePowerCycle on each turn. Tests should pin down four things: the answer comes only after power returns, a concurrent request is refused, an idle server still finishes the cycle, and a client that disconnects mid-cycle probably still needs a look.